The main frame still assumes one fixed, numbered set of tool-window kinds, with parallel tables for their commands, their built-in windows and the converters. I want tool windows and converters to come from one program-wide list keyed by command. That way adding or dropping a window needs no edits in several places. The editors test for the data-directory buttons must keep checking that each button's enabled state matches whether its viewer is registered.

This editors test loops over the Import Table, Debug Directory and Bound Import viewers, buttons 1102, 1107 and 1112. For each one it expects the button to be enabled exactly when `BuiltInToolWindow(v.kind).create` is set. That per-kind helper belongs to the numbered-kind scheme I'm retiring. The frame will now build its windows from `ToolWindowList()`, and a slot will be keyed by `CommandOf(kind)`. So the test should ask the same list the frame uses. I look up `FindToolWindowEntry(CommandOf(v.kind))`. The button should be enabled only when an entry exists and its `window.create` is set.

The missing-entry case matters. A viewer may not be in the list at all, so the null check must come before reading the entry. I compare against `window.create` only, not the converter, because these buttons open viewers. The rest of the test stays as it is. It covers a viewer that registers late through `SetToolWindow` and checks that it wires its button right away.